Listing the mount paths of a library calls for each path's device to be looked up separately, which means one database round trip per path. I want the device for a whole set of mount paths fetched in one go, so that large libraries list quickly and without a flood of queries.

Today MMDeviceDB can only look up a device one row at a time, for example through getInfoBySNRPartitionId. The mount-path listing probably walks its rows and asks for each device in turn. I'll add a batch query keyed by mount path ids, like the one going into MMCenteraInfoDB. It joins MMMountPathToStorageDevice to MMDevice, filters through zq_inlist(?1), and groups by MountPathId. It takes min(deviceId) so a path that maps to several devices still yields exactly one pair. The columns are aliased first and second so that readIdPairsByKeys in the table base can read them and pass each pair to the callback. That base already deals with an empty key list (no statement runs) and with running out of memory.

Paths that have no MMDevice row produce no pair at all, and the caller has to tolerate that, because such a path may be a Centera one instead. A test should check that several ids come back in one call, that a multi-device path returns the lowest device id, that an unmapped path is left out, and that an empty input returns 0 without running a query.